Today, code that needs one keyboard's button array or label array has to fetch that keyboard's whole key-array holder through its static Current() and then reach into its buttons or labels member. That is clumsy for callers that want only one of the two, and it ties them to the holder's layout. Each keyboard's buttons and labels should be reachable on their own. They should exist exactly while a ProgramObjects instance lives and read as null before and after. Sizes and control IDs must stay as they are.

At present each keyboard kind (Zephyk, Dorlanite, NumPad, SplitPicker, the generic Keyboard) has a key-arrays class whose static Current() returns a pointer to an object holding a buttons array and a labels array. The lifetime test reads through it, for example DorlaniteKeyArrays::Current()->buttons.size(). It expects 91 Dorlanite buttons, 108 NumPad labels and control ID 1019 for the first SplitPicker button. Once the owning ProgramObjects is gone, it checks that Keyboard's and SplitPicker's Current() are null. Callers that want just one array still depend on the holder's shape.

I am giving each array its own accessor, such as DorlaniteKeyButtons() and NumPadKeyLabels(), which returns a pointer to that array directly. A null pointer still means that no ProgramObjects is alive. Keeping the pointer-returning form, rather than returning a reference, preserves the "not alive" signal that the lifetime test depends on. Since buttons and labels are now reached separately, the test after the scope should check KeyboardKeyButtons() and KeyboardKeyLabels() each for null, not only one holder pointer.

Every existing use of the Current()->buttons or Current()->labels pattern across the project needs moving to the new accessors. I still need to look for those call sites. The test should keep pinning the same sizes and the first SplitPicker ID. I am also adding a check deep into the Zephyk buttons, that ControlId(98) is 1030. This probably confirms that the directly reached array carries the same IDs far from its start, not just at index 0.